When a commit is merged, a group member can no longer read application messages that were encrypted in the epoch that just ended. Any PrivateMessage whose epoch is not the current one fails with "message for another epoch". Messages that arrive late or out of order around a commit are therefore lost. Members should be able to decrypt application messages from a small, configurable number of recent epochs, with a sensible default. The processed result should say which epoch such a message belongs to. Handshake messages from past epochs should still be refused.

Today `Group::process` requires `pm->epoch == context_.epoch` for every PrivateMessage. It decrypts only with the current `secret_tree_` and `secrets_.sender_data_secret`. `enter_epoch` overwrites that state with no record of the old epoch. `merge_pending_commit` replaces `tree_` before it even calls `enter_epoch`. So by the time a new epoch starts, the old epoch's tree, secret tree and sender-data secret are all gone.

I want to snapshot what a late application message needs: the epoch number, the encoded context, the ratchet tree, the secret tree and the sender-data secret. The tree probably matters for resolving the sender's leaf and its signature key as they were in that epoch. The cleanest place to take the snapshot is `enter_epoch` itself, because that is the one point every epoch change goes through. For that to work, the tree has to reach `enter_epoch` as a parameter rather than being assigned beforehand. `enter_epoch` can then move the outgoing `tree_` into the snapshot before installing the new one. This means `create` and `merge_pending_commit` must pass the tree in.

In `create` there is no real previous epoch. I guard on `secret_tree_.leaf_count() > 0` so that an empty state is never saved. A count of zero in the option disables retention entirely. The snapshots live in a deque trimmed from the front to the configured bound. Each snapshot zeroes its sender-data secret on destruction, and it is move-only because the secret trees should not be copied. Any other code that assigns `tree_` before `enter_epoch` still needs a look.

In `process`, a non-current epoch goes to a separate path. That path should find the matching snapshot, accept only application content, and fill in the new epoch field on `ProcessedMessage`. It should fail when the epoch is not retained. A test with the bound set to 1 should pin two things down. A message from the previous epoch must decrypt, with `epoch` reported as one less than the current epoch. A message two epochs old should be rejected.